When the server does not give a Bluetooth update script (a refusal, no answer, or a script with no lines), the Bluetooth update fails with no message in the user's log. Users should see a clear log line saying the Bluetooth update could not be fetched, in English and Chinese.

Today runToothUpdate only checks whether the getBlueToothUpdateScript reply has a success code. On failure it writes a debug line and calls fail, so the Bluetooth page ends at once and the user's log says nothing. A success reply carrying an empty script is not caught at all, and the update goes on to doToothUpdate. I will treat both cases the same way: fail when the code is not a success or the script has no line. Before failing, I log a localized message through m_key.LogToText. That message needs a new text entry in this table, next to ServerLog1, in the same style, with an English and a Chinese string.

I am adding a new key instead of reusing ServerLog1, because that one is about the list of applications and would mislead the user. Tests should cover a forced refusal code, a transport failure and an omitted script. Each should check that the exact English log line appears, that the Bluetooth update fails, and that the token's Bluetooth version stays unchanged.